Any code can read a setting of a script action through a setting named for a different action type, and today nothing notices. It silently reads whatever happens to sit at that position. Such a mix-up should fail to compile wherever the action's type is known in the code. Where the type is only known at run time, it should be reported as a program fault that tests catch.

Today `ScriptAction::setting` indexes `Settings` by `position - 1` and never looks at the setting's `type`. So an action handler that names, say, a `DelaySetting` on a greeting action reads an unrelated string with no complaint. I want two layers of checking. The first is a run-time `SettingIndex(actionType, setting)` that returns the place 0 to 24 and reports a mismatch on the category "calvora.fault", which fails every test. It still returns the index as named, so behaviour in the field does not change. The second, for handlers whose type is fixed, is a `consteval` `SettingOf<Table>` wrapper. Its constructor calls a non-constexpr function named `TheSettingBelongsToAnotherActionType` when `s.type != Table::type`, so the compiler's message names the fault. A plain `static_assert` is not possible here because the setting arrives as a function argument.

This means the Interpreter's action functions from PlayGreeting to EvaluateGet1Digit, and EndDigitEntry, take `ActionOf<...>`, and field access such as `Description` goes through `action()`. The tests should pin down that the compile-fail case really fails to compile, and that a mismatched run-time read emits the fault.